When a registered-applications file has no ids, entries are numbered while skipping any id that still has a key bound to it. The file's keys were made for plain file-order numbers, so they end up starting the wrong program or none. Entries without ids should be numbered in file order, whatever keys are bound.

Today IdInUse counts an id as taken if another entry already has it, and also if CountBindingsOfId reports a key bound to it. So in the RegAppsReader IdAssignment test, a binding on 1000 pushes the single id-less entry to 1001. The idea was to keep a stale key from launching a new program. But a file written without ids comes with keys that refer to those file-order numbers, so skipping bound ids breaks the keys the file was made with. I drop the binding check so that only ids held by other entries count. That also removes the need for the keymap.h include. Keeping a new application away from a leftover key is probably handled where the new application gets its id, but that still needs a look.

The test comment and expectation change: with 1000 bound to Ctrl+K, the entry at C:\a.exe must now get 1000, not 1001. The earlier cases, where numbering avoids ids that other entries in the file already hold, stay as they are. FreeKeyBindings still cleans up after the test.